Three places in the platform and metadata code each define their own small class that owns a file descriptor and closes it when it goes out of scope. These are the FLAC field writer, the WavPack item writer and the file transfer code. The copies differ slightly. Two offer an early close that reports failure. One has a validity check. The WavPack one exposes a bare public member. I want one shared owner that all three use, so that descriptor handling behaves the same everywhere and a later fix lands in one place.

In this FLAC writer a file-local Fd class wraps an int. It closes the descriptor in its destructor when it is non-negative, forbids copying, exposes get(), and has a close() that closes early and returns whether ::close succeeded. It is used in three places. stageCopy uses it for the source file. syncDirectory uses it to fsync the directory. writeFlacFields uses it when it reopens the staged copy by name after libFLAC may have replaced it. The file-transfer code has an almost identical class that also has valid(). The WavPack writer has a struct whose fd member callers reach directly. The behaviour is the same in all three, but the code is written three times.

I'll move this into a shared platform header, UniqueFd.h, and replace each local class with UniqueFd. The FLAC code calls get(). FileTransfer calls valid() and get(). WavPack has to switch from .fd to get() and holds const instances. So the shared type needs an explicit int constructor, a const get(), a const valid(), close(), and deleted copy operations. I could keep the local classes and only rename them, but that fixes nothing. I also don't want std::unique_ptr with a custom deleter, because it doesn't fit an int handle and callers would still write raw comparisons. Whether to make the type movable is a separate question. None of the three callers needs a move, so I'll leave it out for now.

The edge cases to keep are the ones the old classes already handle. A negative descriptor from a failed ::open must never be passed to ::close. After close() the destructor must not close again. close() must report a failed ::close, since FileTransfer relies on that to surface a full disk. A small unit test should cover four things. Scope exit closes the descriptor, which can be checked with fcntl returning EBADF. A -1 value is left alone. valid() reflects the state. close() returns true once and leaves get() at -1.